The crash test that kills a save at every step only shows that each backup ends up either whole or as the previous notes. It never shows that any kill actually landed while a backup was being copied. If the step numbering drifts, the test could pass without ever covering that window. The test should fail unless at least one kill falls inside a backup copy.

Today the loop starts a save in a copied folder and kills it at step 1, 2, 3 and so on. It stops at the first step where the process exits with 0, and it requires that step to be past 5. For every step it checks that zettly.rec_priorsave and zettly.str_priorsave match either the new bytes or the previous ones. That check is sound, but it passes even when no kill hit the backup copy. So a change to how the save counts its steps could quietly remove the very case the test exists for.

The backup copy writes to a part file before it puts it in place. A kill in the middle of the copy therefore leaves zettly.rec_priorsave_new in the folder. I will count the killed runs where that file exists, using GetFileAttributesA against INVALID_FILE_ATTRIBUTES, and require the count to be greater than 0, with a message saying no kill fell inside a backup copy.

I considered adding an explicit step marker from the saver, but it would touch the product code. Checking for the part file ties the test to what is visible on disk. Probably the str part file shows up the same way, but checking the rec copy is enough.